The custom widget behind the main form's ID list box (lbID) has a class and header name that reads like a collection of accounts rather than a list-box control. It should be renamed to clearly describe a list box, with no change in behaviour.

Today frmMainLd::buildControls creates lbID as an AccountList, included from ui/main/accountlist.h. That class is a QListWidget subclass. Its paintEvent draws an inset frame of kFocusFrameWidth along the viewport while it has focus, and focusInEvent and focusOutEvent call viewport()->update() so the frame appears and disappears. The class works. The trouble is only its name, which suggests a data type holding accounts. That probably sits badly next to real account data and next to the "lb" prefix on lbID. I am renaming both the class and its files to AccountListBox and accountlistbox.h/.cpp. I am not keeping an alias for the old name, because that would leave two names for one widget.

The behaviour should stay exactly the same. The constructor, paintEvent and the focus handlers all keep their bodies and only take the new qualified name. Other things need updating too. The declaration of lbID in the form's header probably names the old type. The build's source list needs the moved file paths. I should also search the project for any other AccountList reference or include of the old header. There is nothing new to test, so the check is that the project builds and that the focus frame still draws on lbID when it gains focus and clears when it loses focus.